The backend tests check the same guarantee twice. The check that a writer process ending without closing commits nothing overlaps with the test that kills a writer mid-commit and expects all-or-nothing. It also forks its own child through a one-off helper. I want each behaviour pinned by one test, so the suite stays lean and a failure points to one place.

Today `inChild` forks and runs the body in the child, which leaves through `_exit` with the body's return value. The parent waits and gets back the exit status, or -1 if the child did not exit normally. Its only use I know of is `ProcessEndingWithoutClosingCommitsNothing`. That test closes the repository, and in the child it opens the repository and creates the set "Unfinished", then exits without closing. The parent reopens and expects `findSet` to return -4. `WriterKilledWhileCommittingLeavesAllOrNothing` already covers this ground: a writer that dies before committing leaves nothing behind, and the suite already has a way to drive child writers there. So the separate test adds a second fork-and-wait path that proves little new.

I will drop the test, and `inChild` with it, since nothing else should use it. I still need to search for other callers before deleting it. Rewriting the test on top of the existing child-writer machinery would keep the duplication, so I won't. The killed-writer test stays as it is and carries the guarantee alone. Its checks on committed and dropped counts are what must keep passing. The same kind of pruning of assertions covered elsewhere goes into the other test files.